Quitting the app by signal while a find is running and a result list window is open used to hang about one exit in four, because the list window was released inside the toolkit's teardown. That case now has a regression test, but the rename dialog is reached the same way: a later launch hands its items over through the drop action. The rename dialog, and its confirmation, could hit the same hang, and nothing checks it. I want the quit test to show that the app also ends cleanly every time with the rename dialog open, keeping its stored "Window Opened" telemetry.

The test today loops 16 times. Each run writes preferences with startupAction "find", dropAction "list" and debugLogs on. It starts the app, launches a second instance that hands over three paths, and waits for "showing list window" in the log. It checks the "final action [list] with paths [[...]]" line, then sends SIGTERM on even runs and SIGINT on odd ones. Afterwards it asserts the shutdown ended on its own, with no "shutdown did not finish", and that a stored Analytics "Window Opened" log with controller "ListWindow" survived. Nothing here ever opens the rename dialog, even though it is a window held in queued state and torn down through the same path.

I'll split the loop so each run picks the list or the rename dialog. Alternating on run % 2 would tie rename to a single signal, since the signal already alternates on run % 2. So I pick rename when run % 4 >= 2. Both actions then get SIGTERM and SIGINT across the 16 runs, eight runs each. The action string, "list" or "rename", goes straight into the dropAction preference and into the expected "final action [...]" line. That keeps a single code path for both instead of two near-copies of the test.

The wait condition needs to follow the action too. It should look for "showing rename dialog" or "showing list window". The telemetry check then compares the controller against "RenameDialog" or "ListWindow", so the flag gets a neutral name rather than listOpenedKept. The comment above the test and the test name should say the rename dialog case is covered, along with its confirmation, whose widgets must go the same way. I'm assuming the app logs "showing rename dialog" and records the controller as "RenameDialog", following the list window's pattern. That still needs a look in the app code before I rely on it.

The assertions that should hold for every run stay the same. These are the handed-off launch exiting with status 0, the absence of "shutdown did not finish" in the output, and the kept telemetry. Those pin down that the rename dialog is released before the event loop ends, rather than in the toolkit's teardown.

If the rename dialog currently leaves its widgets or its confirmation's widgets in queued state, this test will hang or fall back to the last resort on some rename runs. That code probably needs the same early release the list window got, and I still have to check it. The test is what makes that visible. Because the original hang happened only about one exit in four, repeating each action eight times across both signals is what gives it a fair chance to show up.